An ASC line that ends in a carriage return ('\r') should read its leading time the same way the general field path reads it, treating the '\r' as the white space that ends the field. Today the usual-time fast path in parse_asc_line may disagree with the general path on such CRLF lines, so the same line can parse differently depending on which path handles it.

parse_asc_line first tries the usual time: it reads a decimal field of up to 9 digits from the start of the line and, if that fails while the next character is a space, skips the spaces and tries again. Both attempts build their cursor with fields::usual_cursor::over(text, 0). I still need to confirm what over does with the line's end, but it probably trims or stops before a final '\r'. In that case decimal_field sees a different end to the time than the general path does, where the '\r' is plain white space that ends the field. That mismatch is the bug.

My fix is to build one usual_cursor directly from text.data() and text.size() at position 0, so it covers the whole line including any '\r', and to copy it for both the first try and the retry after spaces. Building it once also removes the duplicate construction. I won't change over itself, because other callers may rely on its trimming. Tests should check that a line whose time field runs up to a trailing '\r' gives the same offset and digits as the same line without the '\r', and the same for a line with leading spaces before the time.